The chord display does not always use the right chords for the guitarist's options. Changing a Chords option, opening a file, or pressing Play should each make the chords those options read current, using this song's meter and keys. Otherwise the guitarist sees chords from before the change or from the last song played.

Today ApplyChordOptions stores the options in UserSettings, saves them, resets the chord display cursor and asks the active document's views to redraw. Nothing re-derives the chord timeline those options read. A min-length or other option change therefore probably redraws over stale chords. OnPlay and the file-open analysis pass have the same gap. The timeline needs the song's time and key signatures as well as the options, so the document is where it can be rebuilt. I plan to give CTabulonDoc a const UpdateChordTimeline that calls PutChordOptionsInForce(SignaturesOf(GetSMF())), and call it from all three places rather than repeating that expression in each caller.

In the frame, GetActiveDocument returns a plain CDocument. I use a dynamic_cast to CTabulonDoc so that no document, or some other kind of document, just skips the update. The update must run before ResetChordDisplayCursor and the redraw, so the views paint the new chords. A test should change an option with a file open and check that the displayed chords follow it. It should also check that opening a second file shows that file's chords.